Tight loops in scripts run far slower than they should. Each pass through a loop pays, again and again, for work whose answer never changes during a run. The engine recomputes the line number of a position once the loop body covers more than a couple of lines. It makes an out-of-line call to fetch each token, even one it already read. It looks up the loop's block record by name on every round. I want loops to run noticeably faster, with identical behaviour: the same line numbers in messages, the same "Undefined Symbol" errors, and the same block matching.

Today `LineAt` first checks the two `LineRange` entries in `lastLines_`. If neither holds the position, it falls through to `LineOfOffset`. That function does an `upper_bound` over `m_ScriptLines->Objects`, steps past blank lines, and pushes the new range into the two slots. The comment there assumes a loop touches only its head and its body. Any loop whose body spans three or more lines evicts those slots constantly, so nearly every dispatch ends in a binary search plus a blank-line scan. Adding more slots would only move the cliff. Once the pre-pass has laid out the offsets, the answer for a position is fixed, so I'd rather build a per-position table, `lineOfPosition_`, and index it directly. It costs one 32-bit entry per position of the run text, which I think is acceptable.

The table has to match the old answers exactly. I'll split the search itself into a const `FindLineOfOffset`, which keeps the rule that a blank line's positions count toward the next line. `MakeLineTable` will fill each line's span [from, offsets[line]) with whatever `FindLineOfOffset(from)` gives. The table is sized `max(offsets.back(), 1)` with a default of 1. Positions at or past its end still fall back to the search, and so does anything while `m_Tokenising` is set. `LineOfOffset` builds the table lazily on first use. Besides `RebuildLineOffsets`, the one place that used to reset `lastLines_`, the table also has to be cleared at both resets in `PrePass` and at the point in `TokenisePass` where `m_ScriptLines` is replaced. Otherwise a stale table would give wrong lines after retokenising.

The token cache is already keyed by position, but `FetchToken`, `FindCachedToken` and `UseCachedToken` all live out of line, and that call chain is the evaluator's hot path. I'll move those three into the class so they can inline. `FetchToken` keeps only the cached branch inline. The scan path goes to `FetchScannedToken`, and the cold error report goes to `ReportUndefinedWord`, which still reports "Undefined Symbol: " followed by the word and returns false. Both paths must still report on `tok::None` when no stop is requested, and the cached path must still set `previousToken_` first. While I'm here, `PeekToken` can answer straight from the cache instead of saving and restoring state.

`FindBlock` builds a `BlockName` string and searches `m_Labels` on every loop round. Only one block can start at a given position, so I'll keep the record found there in `blockAt_`. It is sized `m_RunTextLength + 1` and reassigned whenever that size is wrong. A kept record is used only if its `SymKind` still equals the requested kind; otherwise the code falls back to the name lookup. Memoising only while `start` is within the run text and not tokenising keeps out-of-range calls on the old path. This means `FindBlock` can no longer be const. Whether a new run whose text happens to have the same length can ever see records from the previous run still needs a look.

The edge cases I care about are blank lines, positions beyond the last offset, position 1 while offsets are being rebuilt, and scripts with no offsets at all, where `MakeLineTable` returns early and the search handles every look-up.

Tests should pin down the following. The line numbers reported from loop bodies of several lines, including ones containing blank lines, must match what the search gives. Line numbers after retokenising must be correct. An undefined word must still raise its error through both the cached and the scanned fetch. Nested and repeated loops must still find the right block records.